The executable ignores its command line and always runs whatever "Config.lua" sits in the working directory. Users want to name a game folder on the command line, and to start a new game folder with `--new FOLDER`. They should not have to cd into the folder or copy engine files by hand.

Today main takes no arguments. It catches interrupt signals, builds a GameRegistrationC with the game's area types, and calls RunEngine with ModuleInstance() and kShowNormal. Its comment says the command line is ignored and everything comes from Config.lua in the working directory. So a game can only be run by standing in its folder, and the engine's own shaders and images have to be copied next to it. The fix is to hand argc and argv to one entry point, RunFromCommandLine, in a new app/command_line.h. That header decides what the command line means: options, an optional GAME_FOLDER, and --new. I keep all that parsing out of main so main stays a thin shell.

The interrupt catch still comes first, and the registration of AddGameAreaTypes is unchanged. The comment above main changes to show the usage and point to the header. Tests should check that --new refuses a folder that already exists. They should also check that an engine file the game lacks falls back to the content folder.